The program has no way to e-mail events. Users can save selected events to an iCalendar file, but to send one they have to save it, open their mail client and attach the file by hand. We want a "Forward by E-mail" action. It should write the events to the usual export location and open the mail client's compose window with that file already attached, leaving subject, body and recipients empty for the user to fill in. It must not raise a MAPI log-on dialog. If the user cancels the compose window, no error should appear. Real failures should still be reported.

The only Simple MAPI path today is sendViaSimpleMapi, used for alarm mail. The SimpleMapi interface has one logon(profile, password) call. In the Windows implementation that call always passes MAPI_LOGON_UI | MAPI_NEW_SESSION, so every log-on may pop up the profile dialog. Forwarding is a user action that already ends in the client's compose window, so a second log-on dialog in front of it would be noise. The log-on therefore needs a choice. I'll add an allowDialog parameter to logon instead of a second virtual method. The Windows code then only drops MAPI_LOGON_UI, and sendViaSimpleMapi passes true so alarm mail behaves exactly as it does now.

The forwarding routine, forwardFileByMapi, loads the library. If the library is missing it says "Unable to initialize Simple MAPI", which sendViaSimpleMapi doesn't do. Next it logs on quietly and reports the same "MAPI Login Failed" text on failure. It then sends a message whose only content is the attachment, with dialog set, and always logs off after the send. The outcomes are:
- A return of 1 means the user cancelled. It stays silent, since a closed compose window is not an error.
- kMapiFault gets the "Caught error while sending email using MAPI" text.
- Any other non-zero code goes through mapiErrorText.

It returns true only on 0.

On the shell side, forwardEvents writes to ical::defaultExportPath with no save dialog and no success message. To reuse the export options, I'll pull the zone, computer name and version setup out of exportEvents into a shared helper. The hand-off to the mail client runs in the background (forwardFileInBackground), because the compose dialog blocks. If the export writes nothing, the routine stops there.

The test's fake ScriptedMapi has to take the new parameter and record which log-on kind happened. Recording "quiet logon" rather than "logon" pins down that forwarding never allows the dialog. A table of cases should fix the call sequence and the messages shown for each outcome: handed over, cancelled, attachment not found (code 11), fault, log-on failure (no send and no logoff), and no library (no calls at all). Whenever a send happened, it should also check empty subject, body and recipients, the single attachment, and that the dialog flag is set. The existing log-on test's expected strings probably need a look too, since its fake now records the flag.